The test and source files don't follow one consistent layout. Access specifiers like public: and protected: are indented by a single space in some classes. Some statements run well past the line width the rest of the code keeps to, such as the controller member initializer and the identify calls in the X11 capture test. Meanwhile, some short functions are needlessly split across several lines. I want the whole tree, this capture test included, to match one formatter style, so that diffs stay readable and a format check passes cleanly. Behaviour must not change.

Right now the capture test declares PatternWindow and CaptureX11Test with access specifiers indented by one space. That doesn't match what the formatter now produces: specifiers flush with the class keyword. Two kinds of line also run past the column limit. One is the brace initializer of controller_, which passes actions_, prompts_, the program directory and a lambda returning QDateTime::currentDateTime(). The other is the pair of test::RunTool calls for identify in JpegHasQuality70. These are hand-formatted leftovers; the formatter would lay them out differently.

I want the formatter to decide the layout rather than fixing these lines by hand, because the same drift shows up across the project. Other places include the ControllerTest specifiers, the unrtf calls in the RTF writer tests, and one-line helpers like TruncatedToSecond and RunTool that are still broken over three lines. One pass keeps everything consistent. For this file the rules are simple. Specifiers move to column zero. The initializer breaks after the third argument and aligns the lambda under the first argument, actions_. Each RunTool call moves to a continuation line after the equals sign. I have to watch a few edge cases elsewhere in the same pass:
- Include blocks get re-sorted, which is harmless only if no header depends on include order.
- A split string literal in the RTF test gets spread over lines. That's fine because adjacent literals still concatenate.
- An if/else pair is expanded onto separate lines.

Nothing here should change what the code does. The JPEG test still asks identify for %Q and %wx%h and still expects "70" and "300x200". The PNG comparison and the ZELVIK_REQUIRE_X11 guard are untouched. So no new test is needed. What I should check is that every test still builds and passes, and that rerunning the formatter over the tree leaves no further differences.